On X11, a large top-level window does not always arrive on the server intact. When a big area is presented at once, for example a whole window several hundred pixels wide and tall, some rows can come out wrong on the screen, and the caret may not be inverted correctly in the result. Large windows should appear on the server exactly as painted, row for row, with the caret inverted wherever it sits, including when the whole window is painted again under a visible caret. The X server-backed screen tests should check this.

Today X11Backend::Present turns the whole dirty rectangle into one scratch buffer in a single pass. It resizes native->scratch to width times height, converts each row through ShownPixel, blends over BackdropOf when a translucent window has no compositor, and then XORs 0x00FFFFFF into the caret rectangles clipped to the dirty area. The rest of the function probably sends that buffer to the server in one request. For a small dirty area this works. For a full repaint of a large window, the scratch buffer and the single request grow with the window's area, and a large request is probably where rows go missing or get rejected.

My plan is to present in steps. Each step covers as many whole rows as fit in a fixed byte budget, kPresentBandBytes (256 KiB), and each step converts and sends only those rows. To support that, I pull the per-pixel work into a helper, ShownPixels, which fills a caller-provided buffer for a given sub-rectangle: conversion, optional backdrop blend, and caret inversion, all clipped to that sub-rectangle. Present then loops over bands of the dirty rect, reuses one band-sized scratch buffer, and sends each band. I could instead rely on a big-request extension or shared memory. That would tie correctness to what the server supports, whereas fixed-size bands work against any server and keep memory bounded.

The edge cases mostly follow from splitting. The caret must be inverted in every band it overlaps, so the helper clips carets against its own area and never against the full dirty rect. The backdrop for blending also has to be fetched per band, because BackdropOf takes the area. A row wider than the budget still has to go out, so a band is at least one row. Very short dirty rects should go out as a single band, exactly as they do now.

The headless backend gains a present counter per top-level window, with a matching entry removed on TopLevelDestroyed. This lets tests count how often pixels reach the screen. It goes with a new Expose hook on the desktop side. When the desktop loses part of a window, the buffer is re-presented only where it holds painted pixels. Where a paint is still pending, the paint's own present covers it, so the area is not pushed twice. The headless test pins that: nothing extra before the first paint, one present when the exposed area lies inside a pending paint, and two presents when it reaches past it.

For the X server test, I add a popup window 600 by 300 filled with horizontal stripes ten rows high, alternating green and blue. That is probably several bands at the budget. The test reads back one column and compares every row with the expected colour, waiting up to ten seconds for zero wrong rows. It then places a 2 by 16 caret at y 150, which covers green rows and so should read magenta. Finally, it swaps the stripe colours and invalidates the whole window without erasing. The caret row then becomes blue and should read back yellow.

That last step is the one that catches a caret lost at a band boundary or inverted against the wrong offset. The caret sits in the middle of the window, probably not in the first band, so its inversion must land in whatever step of the present covers those rows. I reset the swap flag and destroy the caret and window afterwards, so the existing pattern checks around it are unaffected.